The RDT transfer code writes its send and receive error reports straight to stdout with printf, and so does the RDT debug-mode notice. That bypasses the project's common logging. These messages should go through the shared cross-platform log path, so they show up wherever the rest of the project's logs are collected.

Right now TransferRDT::WriteAll reports a negative send result with printf and the error code. ReadExact does the same for a receive failure, but only when the result is not RDT_ER_PEER_FINISHED and running_ is still set. RDT_Initialize also prints "RDT_DebugMode ON" with printf. On targets where stdout is not captured, these lines are probably lost or end up apart from the other logs. The project already has zentoa::Print, declared in cross_log.h, so I want to route these calls through it with the same format strings and arguments. That keeps the text stable for anyone grepping for it. Writing a separate logging wrapper here would only duplicate what zentoa::Print already does.

The conditions and the return values stay exactly as they are. Only the output sink changes, so the RDT_ER_PEER_FINISHED filter still keeps normal peer shutdown quiet. I'm keeping the fflush(stdout) calls. It probably needs a check whether zentoa::Print flushes on its own, which would make those calls unnecessary. The transfer file needs cross_log.h included if it doesn't already have it. I should also search for other printf calls in the RDT code. A test should confirm that a forced send error and a non-finished receive error each produce one log line with the right code, and that a peer-finished receive produces none.